The block decoder can decode one BC block at a time (BC1 to BC5, and BC7). It cannot turn a whole compressed texture into plain RGBA8 texels. Every caller that needs a readable image for previews, export or comparisons would have to walk the block grid itself and handle images whose width or height is not a multiple of four.

We want one entry point that decodes a full BC1, BC1 with alpha, BC2, BC3, BC4 or BC5 image of any size into RGBA8, row by row. It should clip edge blocks correctly. It should refuse unsupported formats and zero sizes with a logged error instead of writing anything.

The file already has the per-block pieces. decodeColorBlock takes flags for opaque and four-colour mode. decodeBC2Alpha handles BC2's explicit alpha, and decodeBC4Block writes one 8-bit channel into a chosen slot of a 16-texel RGBA tile. Nothing composes them into an image. So I need a function that picks the block size per format, iterates the ceil(w/4) by ceil(h/4) grid, decodes each block into a 64-byte tile and copies the visible part into the destination. The header takes PixelFormat, so it needs to include the pixel format header.

For the format mapping: BC1, BC1_A and BC4 are 8-byte blocks, and BC2, BC3 and BC5 are 16. BC1 decodes opaque. BC1_A keeps the transparent black of three-colour mode. BC2 and BC3 take their colour from the second half of the block and always use four colours. BC3's alpha goes into channel 3 via decodeBC4Block. For BC4 I pass channel 4 to decodeBC4Block, which I rely on to mean grey. BC5 writes the second half with that same channel 4 first and then overwrites red with the first half, giving red, green, green. I should check that decodeBC4Block really sets alpha to 255 in those modes.

I validate the format and the size before writing anything. A zero width or height, or any other format, logs through Log::getInstance().error and returns false. I do the index arithmetic in uint64_t so large images don't overflow 32-bit offsets. Clipping takes min(4, width - bx*4) columns and the same for rows, and copies each tile row with memcpy. A single row-by-row copy is simpler than writing texel by texel, and it handles partial edge blocks without special cases.

The test should decode random blocks of every format at 30 x 22 texels, which leaves partial blocks on the right and bottom edges. It should compare against Pillow, and against libsquish for BC1 to BC3. The tolerances need to be written down: our colour rounding can be one above theirs, BC4 values can differ by up to one, and Pillow makes three-colour black transparent where PF_BC1 decodes it opaque.